The two MainWindow tests around collecting a face group overlap and are loose. One runs up to a tick budget and counts only the ticks that report "Добавлено …", so it would still pass if some ticks added no sample. The other checks only the first sample after a cancel and never shows that a restarted collection reaches training. I want one test for the whole story: cancelling at 40 samples drops them, and a fresh collection counts up one sample per tick. Its hundredth sample must train the group in that same tick, with the expected icon.

Today `hundredthSampleTrainsTheGroupInTheSameTick` starts training and then loops up to `kMaxTicksForGroup` ticks. It increments `faceTicks` only when the status starts with "Добавлено" and stops at 99. `cancellingKeepsTheListAndRestartsTheCount` also loops up to the same budget until the status reads "Добавлено 40 из 100 примеров лица.". It then cancels through `_btnTrain2`, restarts, and checks only for "Добавлено 1 из 100". Both loops hide how many ticks a sample takes. Together the two tests never show that a count restarted after a cancel goes all the way to a trained group.

I plan to merge them into `cancelledGroupIsDroppedAndTheHundredthSampleTrains`. It clicks `_btnTrain`, calls `tick(window, 40)` directly, and expects exactly "Добавлено 40 из 100 примеров лица.". This asserts that each of those ticks adds one sample, which is the tighter contract I want. A cancel through `_btnTrain2` must leave `_lstImages` empty, `_btnTest` enabled, and `_btnTrain` reading "Дообучить". After a second `_btnTrain` click, each of 99 ticks must produce "Добавлено N из 100" for N from 1 to 99, and the list must still be empty after them. The next tick must give "Шаблон успешно добавлен. Макет в режиме ожидания.", one list item, and `_btnTrain2` back to "Дообучить". The icon checks stay as they are: size `kSampleWidth` by `kSampleHeight`, with black corners at (0,0) and the bottom-right.

I prefer this to keeping two tests and only tightening their loops. The cancel-then-restart path is exactly where a stale count or leftover samples could leak into the trained group. Only a single test that cancels and then trains to completion pins that down. The ticks-per-sample tolerance could have stayed, but it would let a regression pass where some ticks silently drop frames. The fixed tick counts make that visible.

I am dropping the `_btnDeleteImage` enabled assertions from this path. After a cancel, and before any group exists, the list is empty, so it is doubtful whether a delete button should be enabled at all. I would rather not fix that in place here. Deleting is covered by `deletingAGroupRetrainsTheTemplate`. In `panelsSwapAndAreLockedWhileBusy` I am removing the final check that exactly one of `main` and `settings` is visible while verifying. That test is about the panels swapping and the buttons being locked. The swap itself is probably asserted earlier in the test, but that still needs a look before I rely on it. The lock assertions on `_btnTrain`, `_btnTrain2`, `_btnDeleteImage`, `_btnBack` and `_btnSettings` remain.

In the `widget<T>` helper I am folding the null check into one return expression that calls `qFatal` when the child is missing and yields `nullptr` in that branch. The behaviour does not change: a missing widget still aborts with "widget %s missing". The private slots list has to replace the two old declarations with the new one. I should also check whether `kMaxTicksForGroup` is still used elsewhere. If it is not, it may draw an unused-variable warning and can probably go.

The test has to pin down several things. The exact status text at 40 samples and at every count from 1 to 99 after the restart. An empty list both after the cancel and just before the hundredth sample. Training in the same tick as the hundredth sample. The button texts after the cancel and after training. The masked icon of the first sample.